Three things in the session misbehave. Typing a frequency with more decimals than the wanted-frequency edit shows (say 433.9496) keeps the unrounded number even though the edit displays 433.950. The plan then works from a value the user cannot see, and the saved settings disagree with the screen. Loading an ABC-mode configuration while the chip is in SPI mode loses the file's register image and crystal frequency, because the mode switch's defaults overwrite them. And the program's end should release the USB adapter without any message, even when the adapter was unplugged.

Today `takeWantedFrequency` stores `parseRfEdit(text)` into `fs_.fRF` and returns only the formatted form. The edit shows three decimals while the stored value keeps all of them. I want the stored value to be the value of the text shown. So I format first, then parse that shown string back with `parseDouble`. If that parse somehow fails, I fall back to `parseRfEdit`. Garbage such as "x" should still give the edit's design value, 433.000 and 433.0, which I expect comes from `parseRfEdit` and a test should confirm. `applyLoadedConfiguration` has its own fallback that duplicated the parse-and-format pair. It can call `takeWantedFrequency` so both paths round the same way.

For loading, `applyLoadedConfiguration` calls `observer_->selectMode(c.spisel)` first, and in the window that switch resets the image when going to ABC mode. The later steps then work on the default image, not the file's. Moving the mode switch later is tempting, but the existing comment says it must come first because it also plans the preset. Instead, right after it I reassert what the file set: `chip_->regs`, `fs_.fRF`, `fs_.fXTAL` and `fs_.INJLO1`. A test can stand in for the window with a recorder whose `selectMode(false)` calls `defaultImage()`. It saves a file with a changed R6 and a 12 MHz crystal, loads it from SPI mode, and checks both survive.

At the end, `~Session` only detaches the chip observer. I add a quiet `adapter_->usb().Release()` after that, as the system would do. That the unplugged case currently reports something is my inference, to be confirmed against the adapter code. The test uses a collecting reporter and a stepping clock with the virtual USB rig. It sets the unplugged fault inside the session's scope and expects no text at all once the session is gone.